The editor's dialogs (Favorite, Satellite, Transponder, Channel) each rebuild the same frame on their own. Each one sets the title, font and page background, creates its own OK and Cancel buttons and sizes them, wires OK to "close only if the model accepts", and handles Enter itself. The copies can drift apart in look and behaviour. All of these dialogs should share one frame, so OK, Cancel, Enter and the window style work the same everywhere and are maintained in one place.

Today CFavoriteDlg derives straight from QDialog. Its constructor sets the window title from FavoriteDialog::CAPTION, sets the font to skin::app_font() and calls editor_look::use_page_background. It creates m_ok and m_cancel, fixed at 80 by 34 like >> and <<. OK is connected to call m_model.ok() and accept only when that returns true, and Cancel goes to reject. keyPressEvent sends Enter to OK through press_ok_on_enter. The satellite, transponder and channel dialogs repeat all of this, and some also have a public on_ok. So I'm moving it into a shared CEditorDialog base. The base takes the caption and parent, owns the OK and Cancel buttons behind ok_button() and cancel_button(), and handles the key press. Each dialog supplies a private model_ok() and a sync() override.

I use a virtual model_ok() hook rather than giving the base a model pointer, because the four models are different classes. Satellite and transponder also override edit_to_fix(), which probably returns the edit to focus after a refused OK. Favorite has none, so it keeps the base default, which is probably no edit. Favorite still needs its own eventFilter for dragging, which now chains to CEditorDialog::eventFilter instead of QDialog's. The layout and tab order keep OK and Cancel in the same places, now through the accessors. >> and << switch to the shared BUTTON_WIDTH and BUTTON_HEIGHT. Tests should check that OK closes only when the model accepts, that Enter presses OK, that Cancel rejects, and that dropping a drag still works.